Some posters split a ZIP archive into parts and uuencode each part as its own text part, with the start line using mode 999 and naming that ZIP part, for example "begin 999 set.z01" and then "begin 999 set.zip". The decoder does not handle such a set. The mode 999 start line is not taken as the start of uuencoded data. Even if it were, every part would be joined into one file under the first name. Each ZIP part should come out as a separate file under its own name, so the split archive can be put back together. A part that is cut short should fail on its own, with "EOL not found", while the parts before it still come out complete.

DecodeFile now handles exactly one output file for each marker. It takes StoredName from the marker, opens the output, and then reads data lines. At a volume boundary it continues into the next text part. There, a repeated UU start line is just skipped once partStart is set. At the end it flushes, reports 25178 if the end line was never reached, and closes or discards the output. doOnEnd then runs once. The start-line recognition elsewhere only accepts "begin 6" and "begin 7", so a mode 999 set is never found. Once it is found, the skip on a repeated start line would merge all ZIP parts into the single file named by the first line. That is the wrong result, since each part must be its own file.

I want a mode 999 set to become one output file per text part. I read the mode from the start line. The line handed to DecodeFile is probably still the start line, so I scan the digits after the sixth character, just past "begin ". That scan gives an empty result for a short line. Only a UU marker whose mode is exactly "999" switches on this behaviour. In that case I also set ArcType to atZipMV, so the rest of the component knows it is dealing with a multi-volume ZIP.

One option is to return from DecodeFile at each part boundary and let the caller find the next marker. I don't take it. The logic that moves to the next volume is here: the counted alphabet taken from the first data line, the partStart handling, and the check that data without a start line fits. Returning would lose that state, or force it to be rebuilt in the caller. Instead I move the per-file setup and teardown into two lambdas, beginFile and finishFile. The setup covers StoredName, InflateRec, Filename, the refused and extract flags, doOnBegin and opening the output. The teardown covers flushing, the 25178 report, close or discard, deleting the stream, and doOnEnd with ForceCrcFail. The normal path calls them once each, so non-999 files behave as before.

When a later part's start line is seen with zipParts set, I call finishFile(true) for the ZIP part just finished. Its text part ended at the volume boundary, which counts as its end. Then I call beginFile with the name from that start line. finishFile flushes the buffer first, so no bytes move into the next file. beginFile also resets writeFailed and out per file. Only the last part needs its own "end" line. If that line is missing, the final finishFile(false) fails that part alone, and the earlier parts have already been closed as good. A refused name or a failed open is still reported through doOnEnd for each part. A write failure still breaks out of the loop, so the later parts are not decoded. Cancel is checked inside finishFile as before.

The start-line recognition also has to accept "begin 999 " with its trailing space, so that a longer mode like 9990 cannot slip through. The header comment of the class should mention mode 999.

A test should build a two-part set. The first part is "begin 999 set.z01" with counted data and no end line. The second part has mail headers and then "begin 999 set.zip" with complete data. The test should check that two files come out with exactly the expected contents, that there are two begin calls, and that there are no failures or errors. A second case cuts the last part's end line. That case should leave only set.z01, with one failure and one 25178 error.